Once a year is closed, its opening receipt, with the opening supplier and the close's remark, is what tells the program the close happened. Today that receipt can be deleted whole, or line by line until none of the close's lines remain. The mark is then gone, and a bill dated into the closed year would be accepted again. Also, a batch first received before the close can have its first-receipt values (amount, supplier, date) overwritten when a line for it is deleted and typed again. Putting a line right should work, but the close must stay marked and keep its values.

The store already tells when a close happened through newYearsFirstDayAfter, which finds the new year's first day from the opening receipt that a close writes. That receipt is an ordinary goods receipt. Its lines carry closedyear::OpeningSupplier as CustomerName and a Remark that starts with closedyear::RemarkStart. Nothing protects them. removeDocument walks the lines, moves stock back and deletes them. removeLine deletes one line and then keeps the first-receipt values. So a user can erase the only evidence of the close, and after that a document dated before it is no longer refused.

I want two rules. The whole receipt is never deleted, and the last line the close made always stays. The user can still put a line right by adding the correct one first and then deleting the wrong one, and the refusal message says exactly that. I plan a private helper, marksAClose, that looks at a record's CustomerName and Remark, and only when the store handles Document::GoodsReceipt, since bills and vouchers never carry the mark. I also need holdsACloseMark, which counts the ItemIn lines of a receipt that still carry the supplier and a remark matching the prefix by like. Both helpers need the same strings so they agree. One static closeMarkStays builds the message for both cases, with the year shown through dates::shown, so the wording stays in one place.

In removeDocument I refuse as soon as any line marks a close, before that line's stock is moved. In removeLine I note whether the stored line was a mark before deleting it. After the delete I ask whether the receipt still holds one, and throw a Failure if it does not. The alternative was to check the remaining count before deleting. Checking afterwards lets the database answer the real question, but the throw then comes after moveStock and the delete have run. I still need to confirm that removeLine runs inside a transaction that a Failure rolls back. If it does not, I have to move the check ahead of the writes. A line typed later into the opening receipt carries no close remark, so it is deleted like any other.

The second part is in receiveIntoStock. When the new line is the batch's only ItemIn line, the stock is zero and there are no charges, the store treats the line as the batch's first receipt and rewrites Stock's amount, tax, discount, supplier and so on. For a batch received before a close, that first receipt is in the archive, not here. So I add one more condition: newYearsFirstDayAfter of the batch's Stock Date_ must be invalid, meaning no close has happened since that batch was first received. Otherwise the Stock values stay as they are.

The header needs the enum and the three declarations. It also needs a forward declaration of RecordSet, because marksAClose takes one.

A test should close a year over generated data and open the opening receipt on the receipt screen. Deleting the whole receipt should fail with the "not deleted whole" message and leave the line count unchanged. Then it should delete one line, receive the same batch again at zero amount, and check that Stock's Amount, CustomerName and Date_ are unchanged while the quantity is the new one. Finally, with the receipt reduced to one close line plus the retyped line, deleting the retyped line should succeed, and deleting the close line should give the "last of the lines the close made stays" message.